The C and C++ sources do not follow one layout. The C files wrap at about 80 columns, with continuation lines aligned to the opening parenthesis, and some of that alignment has drifted. The C++ files run to longer lines, put binary operators at the start of continuation lines, and place struct braces on their own line. Every edit invites whitespace arguments and diffs full of unrelated rewrapping. I want the whole tree laid out in one consistent style that a formatter can apply and check automatically, with no change in behaviour, so that future reviews show only real changes.

In this file the SQLite helpers for the lyrics index are wrapped by hand to roughly 80 columns. The `sqlite3_prepare_v2` calls in `find_lyrics_rows` and `bind_lyrics_query` split the SQL string and the out-parameter across three lines. The signatures of `index_lyrics`, `index_song` and `vyn__media_db_lyrics_cost` break after the second argument. The `vyn_index_add` calls are split the same way. One continuation has already drifted: the arguments of `vyn__search_tokenize_lines` in `index_alternatives` sit at an indentation that no longer matches the opening parenthesis. That is what hand alignment does over time. The C++ history and lyrics code uses a different convention again, so the project has no single rule to follow.

The cause is that nothing enforces a layout. Each file follows whatever its last editor preferred. I want one formatter configuration for the whole tree and a single mechanical reflow of every file. After that, formatting is something the tool does and nobody has to argue about it. I'm choosing a 100-column limit. It lets most of these calls, such as the `rowid` bind and the column-text cast, fit on one line, and it still keeps them readable side by side. Binary operators will trail the line rather than lead it, and struct braces will attach to the declaration, which also applies to the C++ files.

I could keep 80 columns for C and give the C++ code its own settings, since the two already differ. I don't think that helps. The files share the same SQLite idioms, and two rule sets would mean remembering which one applies where. One rule is simpler. I'm also not going to hand-tune anything the formatter produces. If I adjust its output by hand, the next run would just undo it.

This has to be a whitespace-only change. I'll check that no token moves between statements, and in particular that no `if` without braces picks up a different body. `count_statement_cost` and the `else` branch in `bind_lyrics_query` both have unbraced bodies, so they are the ones to watch. Adjacent string literals, such as the skipped-rows message in the song loader, stay split because the formatter does not join them. The concatenated literal is identical either way. Comments stay as they are. Where a call still doesn't fit in 100 columns, the formatter moves the whole call onto the next line after `int rc =`. That looks a bit unusual, but I'll accept it so the output stays reproducible.

Everything has to be done in one sweep: the C sources, the C++ lyrics upper-casing tool and `HistoryStore`. Otherwise the next edit to any of them brings the reflow into an unrelated change. The configuration file belongs at the project root. It is probably worth adding a check that fails when a file drifts from it, but how that fits into the build still needs a look.

No test needs new assertions, because behaviour does not change. The existing tests should pass untouched. The lyrics cost counters from `vyn__media_db_lyrics_cost` and the history schema setup are the closest to the edited lines, so they are the ones I care most about. Running the formatter again in check mode should leave every file unchanged. A stronger check is to compare the compiled objects before and after, ignoring debug line information, to confirm that only layout moved.